The compare command's text output is hard to read and hard to use from scripts. Today a line reads like "added file a: 0 bytes, …", so a path holding ": " cannot be split off reliably, sizes show as bare byte counts, and every change looks the same on a terminal. I want each line to end in ": " and the path, with the path starting after the line's first ": ". Sizes should read the way people read them. The change words should be coloured on a terminal, and users should be able to force colour on or off with --color auto|always|never, respecting NO_COLOR.

The argument parser has no idea of colour today. parseArguments accepts a fixed set of options that take values, such as --format, --checksum, --jobs, --reuse and --limit, and rejects anything else with "unknown option" and a nearest-word hint. The compare text output lives elsewhere. It writes the path right after the change word and the kind, and then ": " and the details. Since a time holds ":" and a path may hold ": ", a reader cannot reliably find where the path ends. I am moving the path to the end of the line, after the first ": ", which the program's own text never contains. That change is in the report code. In this file I need the option, the validation and the usage text.

I am adding --color as a value option. I considered a pair of flags like --color/--no-color. But auto|always|never is the common convention, and it leaves auto as the default. So Options gets a string color defaulting to "auto". The parser adds "--color" to the list of value-taking options and stores the value after checking it is exactly auto, always or never. Any other value is refused with "option --color takes auto, always or never". Because the generic "!value" branch sits before the specific ones, a missing value is presumably already reported there, as it is for the other options.

Validation has to stay per command, as it is for the other options. The option only makes sense for compare with text output. checkCompare rejects a non-auto colour unless the format is "text", since colouring JSON would corrupt it. checkCatalogue and checkLibrary reject any non-auto value: one through usageError with "applies to compare only", the other through the existing refuse helper. Testing against "auto" instead of "was it given" means an explicit --color auto passes silently everywhere. That is harmless, because it is the default, and it avoids adding an optional just to track presence.

The usage text needs two updates. The compare synopsis gains the [--color auto|always|never] line. The compare paragraph needs to describe the new line shape, with the path after the first ": ". It should also say that auto means colour on a terminal unless NO_COLOR is set. The decision itself belongs in the compare command. There, always forces colour, and auto checks isatty on stdout and treats an empty NO_COLOR as unset. The parser only carries the choice through.

Tests should pin down several things. Each of the three values is accepted for compare. A bad value gives the exact message. --color with --format json is refused. --color always on the catalogue and library commands is refused, while no --color at all still passes. The option's spelling should stay out of the "unknown option" path. Existing compare expectations, such as the permission-denied test, have to change to the new "added file, 0 bytes, …: a" form.